Encoding a YUV4MPEG2 stream with `kor convert IN.y4m OUT.vrn` is fragile today. Interrupting it, or feeding it an input that turns bad part way, still leaves a half-written OUT.vrn, and it can overwrite an existing file. A trailing frame that is cut short is dropped without a word. The output path can even be one of the inputs. Standard input cannot be used at all.

A failed or interrupted run should leave any existing output untouched unless the user passes `--keep-partial`, and the exit code must still report the failure. `-` should read standard input, a cut-short last frame should produce a warning, and a normal run should end with a short closing line that `--quiet` suppresses.

Right now `KorCmdEncode` opens IN with `fopen` and hands the real output path straight to `VornMake`. It installs its own SIGINT handler that sets `g_interrupted`, and the callback returns 1 once that flag is up. However the loop ends, it calls `VornMakeClose(h, 0)`. That means an interruption or an "input ended early" failure always leaves a truncated file at OUT, and the message about the interruption even says so. Other commands are moving to a shared output helper and a shared interruption flag, `KorInterrupted()`. This command should use the same ones so that Ctrl-C behaves the same everywhere and gives the same exit code.

For the output I will reserve a temporary next to OUT with `KorOutReserve` and give `o.out.temp` to `VornMake`. `KorConvertFinish` then probably either commits the temporary or discards it, and prints the closing line unless `--quiet` is set. Writing into a temporary is better than deleting OUT after a failure, because a failed run then never touches a file that was already there. Before reserving, `KorOutCheck` is given every input: IN, the alpha file and each sound name. That refuses an OUT that would clobber one of them. The alpha name may be null, so I need to confirm the check tolerates that. Every early return after the reservation has to call `KorOutDiscard`, including the failure of `KorSoundOpen` and a null `VornMake`.

Interruption now flows through `status = KorInterrupted()`, which is checked in the loop condition and again when a read returns nothing. That way a Ctrl-C arriving in the middle of a read is not reported as damaged input. Without `--keep-partial` the callback returns 1 at once, so the library stops. With it, the callback keeps returning 0, so the frames already fed get finished. The file is kept when there was no failure, or when keep-partial is set and at least one frame was done. Otherwise `VornMakeClose(h, 1)` tells the library to drop its file. If a keep was asked for but `VornMakeClose` reports zero bytes with no other failure, that has to become status 1. Failures reported through the callback (`g_state.failed`) still count. `KorSoundReportCut` only runs on success, and the done-frame count passed to the finish is `done` on failure and `frames` otherwise.

For standard input the file is read twice, once by `Y4mCountFrames` and again to encode, so it has to be seekable. Spooling it to an unnamed temporary through `KorSpoolStdin` is simpler than teaching the reader to encode in one pass. That helper probably prints its own error, so only the `fopen` path prints "cannot open", now with `strerror(errno)`. An interruption during spooling should return the interruption code, not 1.

For the cut-short frame, `Y4mCountFrames` already stops at a frame with too few bytes. The reader gains `partialBytes` so the command can warn how many bytes are being left out. The `convert` dispatcher also has to treat `--keep-partial` (and `--wav` and `--x=y` forms) as options without a value, or it will miscount the file names. The usage text documents the new flag and `-`.

Tests should pin down several cases. Converting from `-` matches converting from the file. OUT equal to IN is refused without damage. An input with a truncated last frame warns and still encodes. A stream that ends early exits 1 and leaves no OUT by default, while keeping a file with `--keep-partial`, still with a non-zero exit. An existing OUT survives a failed run. The shared `KorTestY4m` helper can generate the streams.